When a program removes a queued mouse message late, the cursor position it reads belongs to wherever later queued moves have since taken the pointer, not to where the click happened. A click taken late should read as being at the point where it was made, so hit-testing and drag logic stay correct.

PeekMessage with PM_REMOVE pops the front of g_queue and updates key state through TrackKeyState. That keeps keyboard state in step with the messages as the program consumes them, but nothing does the same for the pointer. So the cursor position the program reads is whatever was last set, which is probably the newest move already queued. I want to mirror the key-state approach: when a mouse message leaves the queue, set the tracked cursor from its pt. That way the cursor follows consumption order. Updating it at enqueue time would cause the same problem.

The filter has to cover client messages, WM_MOUSEMOVE through WM_XBUTTONDBLCLK, and non-client ones, WM_NCMOUSEMOVE through WM_NCMBUTTONUP. Any non-client messages past that range are not included. Only removal updates the cursor. A peek without PM_REMOVE leaves it unchanged. I still need to check that SetCursorTracked exists and stores the position that the cursor query reads back. A test should queue a click and then several moves, remove only the click, and assert that the reported cursor position is the click's pt.